Every failure the project reports shares one `Fault` enum. That list mixes image problems (system calls, a path that is not a file, bad offsets, oversized words) with history-file problems. Split it so image faults and history faults are separate kinds. Callers and tests can then tell them apart by type.

Today `Outcome` carries a single `Fault` value. Image reads such as `bytesOf` set `Fault::SystemCall` with `Operation::Size` or `Operation::Read`. History code sets `Fault::HistoryUnreadable` and `Fault::HistoryNotWritten` from the same set. The names carry a "History" prefix only because everything lives in one list. I plan to split the enum into an image group (`ImageFault::SystemCall`, `NotAFile`, `OffsetTooLarge`, `BeforeStart`, `WordTooLarge`) and a history group (`HistoryFault::Unreadable`, `NotWritten`). A prefix convention would leave everything mixed in one list, so I prefer the split. The header that declares these still needs a look, to see how `Outcome::fault` holds either kind and how it compares against both.

In `bytesOf` this is only a rename of `Fault::SystemCall` in two places. The first initializer wraps onto two lines to stay within the line width. Other files need the same change. These include the POSIX and Win32 open paths, `refusal`, `nonFile`, `systemFault`, `checkOffset` and `WriteWord`. The history reader also changes, including `HistoryFile::openFile`, which compares `why.fault == ImageFault::NotAFile`. Its `readTail` comment has to name `HistoryFault::Unreadable`. The behaviour should stay the same. The Win32 sharing-violation test should still see `ImageFault::SystemCall` together with `ERROR_SHARING_VIOLATION`. Message formatting for both kinds probably needs checking so each fault still maps to the same text.